The playback tests are harder to read than they should be. They build their shared parameters through two helpers, one of which only forwards fixed values to the other. The delay test checks the last log entry and separately counts a "slept without the hourglass" line. A cancelled wait has its own test that repeats the same setup. I want the parameter defaults to sit in one place, and each delay case to state the exact log it expects. Cancellation should be one more row of the delay table, with nothing lost from what is checked today.

Two helpers build the shared parameters today. `Shared(frequency, duration, count, write_failed)` fills a `stimulus::SharedParams`. `Defaults()` does nothing but call `Shared(300, 1000, 5)`. Every caller that wants ordinary values goes through `Defaults()`, so a reader has to jump to see what "default" means. If I give `Shared` default arguments of 300, 1000 and 5, a bare `Shared()` says the same thing and `Defaults()` can go. `write_failed` already defaults to false, so calls that pass explicit values are unaffected. I then replace the `Defaults()` call in the hourglass test, the delay test and the unreadable-delay test.

`DelayIsWaitedInWholeSeconds` checks three things for each case. It compares `slept_ms` with the expected wait. It checks that the log ends in "play 'tavrion.wav' 1". It counts "slept without the hourglass" entries and expects none. The last two are a partial view of the log. Comparing the whole log against "cursor -11", "cursor 0" and then the play line is stricter. It also covers the hourglass check, because the fake host probably writes that line whenever it sleeps with the cursor not set. I keep that assumption in a short comment above the test, so nobody later thinks the check was dropped. That comment names AwaitClock as the place that writes the line, which I still need to confirm against the fake.

`CancelledWaitPlaysNothingAndRestoresTheCursor` uses a delay of "5", a start of `now_ms` whose default I should confirm, and cancellation at tick 2. It expects 1500 ms slept and a log of only the two cursor entries. That is the same shape as a delay row. I add a `cancel_at_tick` field to the case struct with a default of -1, meaning never cancel, so the existing rows stay unchanged. The new row is delay "5", start 1'000'000'500, waited 1500, cancel at tick 2. Here I set the start explicitly, where the old test relied on the host's default clock. The expected log always has the two cursor entries and gains the play line only when `cancel_at_tick` is negative. The test is renamed to mention cancellation and the standalone test is removed.

The existing edge cases stay in the table. A negative delay waits 0. A start that is not on a whole second waits the delay less its part of a second, ending on a whole second. A start that is already on one waits the full delay. A delay of 2147483647 waits 0, because clock plus delay leaves the 32-bit range and the end falls in the past. Each row now checks both `slept_ms` and the exact log, labelled with the delay text, so a failure names its row.

In the end the table should fix these points: the amount slept for each delay, that the cursor is set and then restored around the wait, that play happens only when the wait is not cancelled, and that nothing else is logged, including any sleep without the hourglass. The unreadable-delay test keeps its exception check and only changes to `Shared()`.